Loomfin hangs at startup when its settings file ($XDG_CONFIG_HOME/Loomfin/Loomfin.conf) is a FIFO or another non-regular file. It should start anyway, using the default settings, warn that none of the user's changes will be saved, and leave that path alone.

Today the default ConverterEngine constructor gets a native-format QSettings for organisation and application "Loomfin" in user scope. QSettings also reads the shared fallback files, and it blocks forever when the user file is a FIFO. The fix is for the user store to open only that one path, and to give back no store at all when the path exists but is not a regular file. I print a warning to stderr in that case. I prefer this to opening the file myself, because that could block just the same.

A null store then has to be allowed everywhere the engine uses it. In loadSettings, reading with no store returns an empty QVariant, so every setting takes its default, and any writes are skipped. The header comments for both constructors should say this. A test should point the store at a FIFO and check that the engine comes up without hanging and with default values.